When the program runs out of memory outside the part where a mode can give up cleanly, for example before the first prompt, it ends in some uncontrolled way. Any out-of-memory end should behave like a mode that runs out: the same "hoops-ranking: out of memory" message on standard error and exit status 2.

Right now main does everything directly. It switches the streams to binary, sets up input and output, calls runProgram, flushes, and returns exitStatus. If a std::bad_alloc escapes from any of that, for instance while parsing the command line or before the first prompt, nothing catches it. The run then ends through std::terminate with no message of ours and an uncertain status. A worse case is running so short of memory that even the exception cannot be allocated, which also goes to terminate.

I'll move the current body into run() in an anonymous namespace. main will call endWithoutMemoryAs(kOutOfMemory) first, so that a terminate caused by having no memory for an exception writes the message and exits 2. Then it wraps run() in a try that catches std::bad_alloc, writes the text through writeLastWords (which takes no memory), and returns 2. I use writeLastWords rather than std::cerr because the stream itself may need to allocate. Both helpers live with the standard-stream code. Other terminate causes stay as they were.

Tests should force an allocation failure early and check for that exact message and status 2, and also check that a normal run's exit status is unchanged.